When the message view is warmed up while its page is still loading, the sample HTML is kept and should be applied once loading completes. It arrives empty instead, so the deferred warm-up does nothing. The deferred warm-up should use the sample it was given.

WarmUp takes the sample as a const QString reference. While the page is loading, it stores the sample in m_warmSample and returns. When loading ends, wbMessageContainerDocumentComplete calls WarmUp(m_warmSample). WarmUp then clears m_warmSample before building its script. Because sampleHtml is a reference to that same member, the clear also empties the argument. The script that follows therefore carries an empty sample, and the deferred warm-up never has real content.

I could copy the sample into a local before clearing it, but that leaves an aliasing trap in WarmUp for the next caller. I prefer to clear the pending sample where it is consumed. In the completion handler I take it out with std::exchange, which empties the member and passes WarmUp its own string, and WarmUp stops touching m_warmSample on that path. A test should warm up during a load, finish the load, and check two things: the injected script contains the sample, and m_warmSample is empty afterwards.